When the ISA-L inflate backend is used, a deflated entry whose first block has an incomplete literal/length Huffman code is not reported the way unzip reports it. zlib refuses such a stream as invalid compressed data. ISA-L accepts it and the entry then fails for some other reason. Damaged entries should get the same diagnosis as zlib gives, and they should still never replace a good file.

Today EntryDecoder holds a single Inflater built from the chosen backend and resets it for each entry. With ISA-L, a stream that zlib would reject is taken: per the test comment, ISA-L would end the stream at once. The entry then fails for another reason, so the message differs from unzip's. I don't want to move the check for incomplete codes into our own code. Instead, when an entry that was actually deflated fails under ISA-L, I decode it once more with a zlib Inflater. That Inflater is made lazily on the first such failure, and zlib's verdict stands. An entry that fails before inflation starts, such as a missing local header or an unsupported method, rethrows as before. Tracking whether the entry reached the deflate case handles that. The retry skips write-behind.

Before the retry, CheckedOutput has to be rewound. That means truncating and seeking the fd back to zero and resetting the size and CRC, and a truncate or seek error should raise a write failure. The test builds repetitive text around noise, deflates it at level 9, and flips bit 0x20 of byte 17 so the first block's code becomes incomplete. It then expects "damaged: invalid compressed data" and expects the good file to be left intact.